Workers started for a terminal run or by a "serve" host now get the store and proxy passwords through their environment. Any process of the same user can read that environment from /proc. The passwords should reach workers on their standard input instead, with the claiming worker told on its command line to expect them there. This keeps the passwords out of every worker's environment.

Today the claiming worker's command line, as ClaimWorkerArguments builds it and the launcher extends it with "--settings FILE" right after the store, has no way to say that secrets will arrive on standard input. So the passwords have to travel through the environment. That is the main copy's environment, which the user chose, and also every worker's environment. I want the launcher to pass a new option after the settings file. ParseCommandLine then records it as secretsOnStdin on the CommandLine, and the worker reads its passwords from stdin instead. The other route, an extra settings file or a command-line argument, would put the password where ps or the disk can see it, so stdin is the better fit.

The command-line test should check two things. The plain ClaimWorkerArguments output does not set secretsOnStdin, because the launcher adds the option and not the builder. With the option inserted after the settings pair, the parse yields secretsOnStdin true while role, address, run id, settings file and diagnostic still parse as before. The other pieces have to change alongside: the serve host, the whole-run launcher, and their tests that check the workers' environment. The env example and the README probably also need updating for any variable the sources read.